Pricing a book today returns prices, errors and, when asked, cashflow and choice statistics. There is no way to get the price's derivatives with respect to the curve nodes, even where the pricer can compute them. Risk users need these per-contract, per-node sensitivities, together with the prices, and without a separate bump-and-reprice run. The request should be able to ask for them. The results should then carry one record per contract and node, grouped by contract in book order. A contract that fails should add nothing, the same as it adds no statistics today.

The book pricer gives each worker thread its own ThreadBuffers, holding a contract numbering, cashflow and choice StatRecords, and a sorting scratch vector. For each contract it records a RecordSpan saying which thread's buffer holds that contract's records, and over what range. At finish, gather walks those spans in contract order and stitches the per-thread buffers into one StatRecords for the results. If price_contract throws, the catch path marks the contract unpriced. It truncates the buffers back to their sizes from before the attempt, clears sorting, and resets the spans. That keeps a failed contract from leaving partial rows behind.

The pricer result type now carries a vector of NodeDerivative alongside price and ledger. The request has a sensitivities bool, and BookResults has a SensitivityRecords with contract, node and value columns. None of this reaches the output yet. I need to store the derivatives per thread and record a span per contract. They must also be rolled back on failure and gathered in order at the end.

I'll mirror the statistics machinery: a sensitivities buffer in ThreadBuffers and a sensitivity_spans_ vector sized to n_. Each slot is written only by the thread that prices that contract, as with the existing spans. The existing gather and truncate are written against StatRecords, probably with columns that SensitivityRecords lacks. So I'll add a truncate overload and a gather_sensitivities function for the three columns, rather than bending StatRecords to fit. SensitivityRecords could have been folded into a generic gather, but the column sets differ. Two small explicit functions are clearer than templating over member lists.

The statistics go through append_sorted with the sorting scratch. The derivatives arrive as a per-contract list and need no sort. So I'll append them straight after pricing, tagging each row with the contract and the node cast to int64. The span is taken from the buffer size before appending and runs to size plus the number of derivatives. I'll do this only when request_.sensitivities is set, so books that don't ask pay nothing. The append happens before prices[g] and priced[g] are set, still inside price_contract. If anything later throws, the recorded sensitivities_before size lets the catch path truncate it back. That path also resets sensitivity_spans_ with the other spans. A contract whose pricer gives no derivatives gets an empty span, which gathers to nothing. gather_sensitivities reserves the total first to avoid repeated growth, and casts begin and end to ptrdiff_t for the iterator arithmetic.

Beyond this file, the pricer must actually fill the sensitivities. The curve side is gaining node weights for interpolation and a per-node log-value slope, and that chain still needs a look. Whatever exposes the request to users also has to pass the flag through and hand back the three columns. That binding layer probably needs its own change.

Tests should check several things. With the flag off, the sensitivity records are empty. With it on and several threads, records come out grouped by contract in book order, whichever thread priced each one. A contract with a given error, or one whose pricing throws, contributes no rows, and neighbouring contracts' rows stay intact. Node indices and values should match what the pricer reports for a simple curve.